Today a patch command applies exactly one patch to a target. Someone who needs several patches in sequence, such as a base patch followed by fixes, must run the command once per patch. Each run takes its own lock, backup and log, and a failure partway leaves a mix of runs behind. The command should accept an ordered list of patches and apply them all in a single run. It should have one backup of the original and one log. Any failure should restore the original and report which patch in the sequence failed.

At present RunPatchCommand takes one target and one patch path, with two overloads: one on injected CommandFiles and one on the real file services. Inside, Command::Run and HoldTarget work on that single patch. HoldTarget refuses when the patch is the target itself. The engine side is getting an ApplyPatches that runs several patches on one open target, with one backup and a log section per patch. It also gets SetAllPatchEntries, which counts a ZIP patch once per entry. This header therefore needs matching vector overloads of RunPatchCommand, again a pair, so tests can drive the fake files. I keep the single-patch overloads so existing callers and their messages stay as they are. A list of one should behave like the old call.

For failures I want a fixed line under the result's message, "Patch N of M failed: <path>", built by ChainFailureLine. Tests can compare it exactly, and it only appears when there are several patches. ZIP entries expanded under SetAllPatchEntries count toward that total. I document that `patches` must not be empty, and Run still guards against an empty list. HoldTarget has to check every patch against the target's identity. Tests should pin down the failure line's position and count, that the original is restored after a mid-chain failure, and the same-file refusal for any patch in the list.